Save As always writes the chosen format as a whole new file. For a format that holds several banks, such as a .midnam file, saving into an existing file wipes out every bank already in it, and the dialog asks to confirm an overwrite that the user usually does not want. The list should be added to that file as one more bank, and only a bank with the same Bank Select should be replaced. Also, when a program is installed but has not yet created its own names folder, the dialog should still open in that folder rather than falling back to home.

Today SaveNamesAs picks its starting folder from the remembered last folder, and otherwise from ProgramFolder(last, configHome), falling back to the home directory. The filterSelected handler does the same lookup for the newly chosen format. After the dialog closes, WriteWhole writes ExportNames(chosen->format, withStamp).bytes to the path, so whatever was in the file before is gone. For single-list formats that is fine. For a format that carries many banks it throws away the user's other banks, and QFileDialog's overwrite prompt makes this look like the intended result.

The write step needs to become format-aware. I want a helper, BytesToSave, which takes the format, the target path and the stamped input. For bank-holding formats it reads the existing file, drops any bank whose Bank Select matches, and appends the new one. For other formats it probably returns what ExportNames gives now. Keeping the merge out of the dialog code keeps SaveNamesAs about choosing a file. The overwrite prompt has to follow the format. HoldsBanks(last.format) sets DontConfirmOverwrite at the start, and the filter handler updates it again whenever the format changes, because nothing gets overwritten for those formats.

For the folder, checking only for an existing directory under configHome misses programs that are installed but have not made their folder yet. I will compute a proposed folder from configHome, UserDataHome() and the executable search path, so an installed program is recognised. I will then create that folder so the dialog can open in it. Creating it for the dialog alone would leave empty folders behind whenever the user cancels or saves somewhere else. So a MadeFolders object records what it created, and made.Keep(path) after a successful write keeps only the folder that was actually used. The rest is probably removed when the object goes away, which I still need to confirm in its implementation. Both the initial choice and the filter lambda go through one programFolder lambda. The filter lambda now captures that lambda by reference instead of capturing configHome, which works because the dialog runs inside exec() before the function returns.

One edge case is a proposed folder that cannot be created. The lambda then returns an empty string, and the existing code falls back to home or leaves the directory unchanged. Another is a file that does not exist yet: BytesToSave has to behave like a plain export then. The third is a remembered last folder, which still takes priority, so nothing gets created for the starting folder in that case.

The tests should cover several points. Saving a midnam into a file that already has banks keeps those banks and adds the new one. A bank with the same Bank Select MSB/LSB is replaced, not duplicated. A fresh file still matches ExportNames output once the per-bank run-time comment lines are filtered out, since the stamp now appears per bank. And cancelling writes nothing and leaves no folder that was made only for the dialog.